Listing cameras on Linux opens USB video nodes in /dev to ask what they are. That can wake a sleeping USB camera, or open a node whose media graph already says what it is. The registry should learn about USB cameras without doing either.

Right now the class comment says devRoot holds the nodes that are asked what they are. In effect, every node found is opened and queried. For a camera on USB, that open can pull a suspended device out of its sleep. The kernel often already tells us what we need through the media device's graph and through sysfs. So devRoot should serve two roles. It holds the media devices, whose graphs are read. It also holds the video nodes not on USB, which are still queried the old way. A USB node must not be opened while its camera sleeps, or where its graph answers. I am rewriting the comment to state that contract.

The implementation moves with it. File access goes into a separate reading layer. Node texts are read lazily, once each. USB ids become optional, since a device may lack them. The test fixture gains helpers for links, the USB subsystem and dev/char numbers. Tests should pin down three things. A USB node of a sleeping camera is never opened. A node covered by a graph is not opened. Non-USB nodes are still queried.